Logging a send attempt, or a dialog closed without sending, copies the work files into the fax log on the GUI thread. A large printed job can therefore freeze the fax dialog. The copying should happen off the GUI thread, and the dialog must stay correct while it waits.

Right now ReportAttempt calls the attempt recorder directly on the dialog's thread. The log keeps copies of the work files, so a big job blocks the UI for the whole copy. I want to build the SendAttempt first, then run the recorder through qp::RunHoldingInput, so it runs on a worker while the dialog's input is held back. m_busy is set for that span and cleared by a small scope guard, so OnPreview, accept, OnConfigure and OnCoverSheet ignore any input that gets through meanwhile. I also need to update the AttemptRecorder comment in the header, since it currently says the recorder runs on the dialog's thread.

One catch is that input held back during recording can arrive after accept or reject has already decided to close. A second reject, for example, would record a second "closed without sending" attempt. So I add m_ended to the header. accept sets it once SendFax succeeds, and reject sets it before it saves and reports. The input handlers and reject then return early when it is set. reject still requests a stop while the dialog is busy, so cancel keeps working. The test should check that the recorder does not run on the GUI thread.